StickSession's header exposes more than callers need. It declares a free function that turns a transfer result into a step result, and it has a private accessor that only wraps the report buffer. Both are internal details of the session implementation. Keeping them in the header widens the public surface and invites outside use. I want the header to describe only the session itself, with no change in behaviour.

Right now StepOf is defined in the implementation file just after the anonymous namespace closes, and it is declared in the header after the class. That gives it external linkage and makes it part of the public API, even though only the session methods call it. It maps a successful transfer to a default StepResult and a failed one to Failed with the transfer's message. I'll move its definition inside the anonymous namespace, next to WithContext, and carry its comment over. Then I'll drop the header declaration. I could make it a private static member instead, but it needs nothing from the class, so a file-local helper fits better. I still need to grep for callers outside this file, probably tests, because a missing declaration will break them at compile time.

Buffer() only returns report_ as a span. ShortCommand, ReadParams and WriteParams can pass report_ to the Compose functions directly. This assumes those functions take a std::span and that report_ converts to one implicitly, which the accessor's body already relies on. The Send comment in the header mentions "the buffer", and that wording still reads fine. Existing session tests should pass unchanged. What they should pin down is that a failed transfer still comes back as Failed with its message, and that the NoStick and NotRead paths are unaffected.